The display draws every character cell as two separate window draws: a background rectangle, then the glyph. A full screen of text therefore costs thousands of draw calls per frame, which makes drawing slow. I want a frame's cells and shapes drawn together in as few calls as possible, with the same pixels and the same order as drawing them one at a time. It must still be possible to turn this off through the "batch_drawing" configuration option. I also want to see the cost of each frame: its draw calls, vertices and loop work time. An optional "show_frame_stats" overlay should show these on screen.

Today `drawChar` works out the cell's pixel position, moves the shared `p_rectangle` there and draws it, then sets the shared `p_text` to the character, position and colour and draws that. Each visible cell is two separate `p_window->draw` calls. Each call has its own state setup, and each glyph call builds its own small vertex array. `getWindow` only hands back the pointer, and `swapBuffers` displays and clears. Nothing records how much drawing a frame did, so we have no measure of the cost.

The fix is to collect geometry rather than draw at once. I'll give the display a batch object that owns a vertex list and holds onto the font, character size and bold setting. `drawChar` then adds a rectangle and a glyph quad to the batch, and the batch is drawn in one call against the font's glyph page. Rectangles sample a small opaque white patch in that page's corner. That lets the backgrounds share the glyph texture, so they don't force a second draw. The batch has to be created in `createTextAndRectangle`, right after the font loads and the character size is fixed, and reset to that font and size. That is also the place to read the two config switches. `releaseAll` must free it. Config probably needs getters for both options; I'll need to check that.

Pixel identity is the hard constraint. A glyph quad must be placed with exactly the arithmetic `sf::Text` uses for its first glyph, in the same order, including the one-pixel padding. Otherwise rounding could move an edge pixel. For the same reason, a new `drawShape` lets only translated shapes join the batch. A rotated or scaled shape, transformed on the CPU, might cover a pixel more or less than the GPU transform would. Such shapes, and any shape drawn before start-up when there is no font and so no batch, flush the pending batch and are drawn directly.

Order is the other constraint. Code that draws straight into the window must not end up under cells drawn earlier. So `getWindow` flushes first, which makes the window hold everything drawn so far for screenshots, read-backs or custom draws. Flushing from a const getter is awkward, but what the frame will show does not change, only when it is drawn, so `flushBatch` can be const. Callers that only need to know whether a window exists should not trigger a flush; `hasWindow` covers that. `swapBuffers` flushes before `display`. Anything else that fetches the window today will now flush as a side effect, which should be harmless but is worth a look.

For stats, the batch counts draw calls and vertices in both modes. The unbatched path counts each rectangle as a fan of point count plus two vertices, plus the glyph's vertex count. A direct shape counts the same way, or zero if it has fewer than three points. That keeps the numbers comparable whether batching is on or off. `swapBuffers` takes the counts after the final flush. It then draws the overlay, right-aligned on the top row: work time in milliseconds, the frame's draw calls, and the world's object count. Then it flushes again and throws those counts away, so the overlay never counts itself. The loop has to report its work time through `setFrameWorkTime`, which probably means a change in the game loop too.

The test should render the same scenes with batching on and off in a real window and compare every pixel. The scenes should cover all colours including out-of-range ones, every char value including control and whitespace characters, justified strings running off the window's edges, transparent frames, and shapes interleaved with cells and with direct window draws. It should also check the reported counts and that the overlay stays out of them.